Each time the main window is activated, the My Links page rebuilds its category list. With a library of many thousands of categories, that rebuild happens in one go and holds up the window. The list should come up quickly instead, with its first rows at once and the rest filled in while the program is idle. It must still be complete wherever it is actually used: when the page is shown and when any of its commands reads the list. Check marks and the current row have to survive a refill, including rows that are not listed yet.

At the moment, refillCategories returns early when the names match m_filledFrom and the row count matches m_filledCount. Otherwise it gathers the checked names and the current name from MLCat, removes duplicates, clears the list and adds every row with updates disabled. It then sets flags and check states under a QSignalBlocker and emits one dataChanged. That keeps the per-row cost down, but the whole list is still built synchronously, so a big library stalls every activation.

My plan is to fill in chunks. I'll keep the pending names, a position into them, the marks and the current name in members. A zero-interval QTimer adds a fixed number of rows per tick through fillSome. finishFill adds everything that is left. I'll call it from a new showEvent and at the start of every command that reads MLCat, and the header comment will say so. I considered adding the rest through QCoreApplication::processEvents inside the same call instead, but that risks re-entrancy. A timer I own can be stopped on the next refill. The early return also has to change: while a fill is still pending, the list count won't yet equal m_filledCount, so matching names alone must count as "no change" in that case.

The edge cases are the marks and current row of names that haven't been added yet. A refill that lands mid-fill has to seed its check set from m_fillChecked and fall back to m_fillCurrent when no item is current. The test should cover several things. A 10000-name list starts incomplete. A command makes it complete, with marks intact. Two back-to-back refills mid-fill keep the checked row and the current row. Showing the page completes the list.